Batch classification against a training list stops at the first training that cannot handle the spectrum. A missing reference spectrum, an empty spectrum or a numeric failure throws an error naming that training, and no later training gets a result. A spectrum with no intensity inside a training's mass window still gets a score, and that score means nothing. Each training that cannot answer should instead show "no answer" with a plain reason, including in copied text, while the remaining trainings still run. Trainings saved with the calibrated class model should be classified by that model.

Right now `Classify` calls `training.Preproc(reference, unknown)`, projects the result onto the loadings and turns the Mahalanobis score into an answer through `ClassAnswer`. It checks nothing beforehand beyond whether the training has results. `TTrainingList::Run` wraps each checked row in a try block. On a `MathError` or `SorrelError` it rethrows with the training's path in front. So one bad row aborts the whole run, and rows already classified in that pass lose their place in the results. That is reasonable for a single training, but wrong for a list, where the point is to see which compounds match.

I will give `Classification` a `Reason` and let `Classify` fill it in rather than throw. `Calculated` is set to true first, so a result that carries a reason still counts as calculated. That lets callers tell "the training has no results" apart from "it ran but could not answer". The classify command will depend on this split. Inside a try block I check the following in order:
- `ClassModelProblem()`
- an empty reference
- an empty unknown

Then I copy the reference's options onto the unknown. Any `SorrelError` raised here clears the score and answer and keeps its message as the reason.

Zero intensity is the subtle case. A spectrum with nothing in [LowBound, HighBound] would land near the centre of every training's scores and look like a match, or it would break normalisation. So I preprocess once with no normalisation and no sensitivity increase, and test whether any value is positive. If none is, the reason reads "no intensity between m/z low and high". Otherwise I preprocess again with the training's own `Normalize` and `IncSens`. I call `PreprocessRow` directly instead of keeping the single `Preproc` call, because the check needs to see the raw row. After that, a `Calibrated` class model goes to `ClassifyCalibrated`, and any other model keeps the existing projection path.

In `Run`, I clear `row.Reason` together with the other fields at the start of each pass. I move `GetTrainingAt` inside the try, so a training that fails to load becomes a reason too. Any non-empty `c.Reason` gets rethrown as a `SorrelError`, so every failure reaches one handler. That handler sets the row to `Status::NoAnswer` and stores the message, and the loop goes on. The separate `MathError` catch goes away. I still need to confirm that `MathError` derives from `SorrelError`. If it does not, a numeric failure would escape `Run` with no training named at all, so this needs a look before I rely on it. The path prefix is dropped because each reason now sits on its own training's row. The reference-missing message already contains the file path.

`CopyText` has to print the reason as another tab-separated cell, after answer and score. For a failed row those two cells are empty and are skipped, so the row reads caption, then a tab and the reason. I also add a small helper that returns the paths of the checked trainings, which the command-line side probably needs to report per training. The CLI formatting changes so that an unanswered row prints "no answer" and gives the reason where the score would go, and JSON adds a `reason` field.

Tests should pin down the following:
- A list of two trainings in which the first has lost its reference file. The first row is `NoAnswer`, with an empty answer and score and a reason naming the missing file.
- The second row still classifies, answering "No".
- `CopyText` exactly matches "Alpha\n\t" plus the reason, then "Beta\n\tNo\t" plus the score.
- A spectrum with no intensity in the window gets the no-intensity reason instead of a score.
- A stored calibrated training classifies the same as one computed fresh, and a stored standard training does too.